The next-batsman dialog is hard to work with. Its widgets are public members with opaque names like `Option1`, `Label1`, `VScroll1`, `Label2` and `Command1`, and the headings sit in one array addressed by magic indices. Tests reach straight into those members. The career profile that opens on a double-click comes from one process-wide opener, so each dialog cannot be given its own. I want meaningful names and internals kept private, with tests finding widgets by object name. I also want each dialog given its own profile opener, falling back to "Player records not available" when it has none. Behaviour must stay the same.

The `batsman_choice` constructor builds five fixed labels from a string list into `Label2[0..4]`. It then makes indices 2, 3 and 4 bold and maroon, and places each one by index. So the reader has to map "Label2[3]" to " Batsmen" and "Label2[2]" to " Individual Agg." in their head. The eleven rows are `Option1[i]`, with object names `Option1_%1`. The averages are `Label1[i]`, the level scroll bar is `VScroll1`, and OK is `Command1`, wired to `Command1_Click`. All of these sit in the public section of the header, and the tests poke them directly. A double-click goes through `Option1_DblClick`. That calls `open_player_profile(this, team_, names_[index])`, which consults a static `registered_opener()` and shows "Player records not available" when that is empty or returns false.

The naming problem has one cause: the field names describe nothing, and exposing them makes every test depend on them. I give each heading its own private member: `batsmen_heading_`, `skill_heading_`, `level_heading_`, `defensive_label_` and `aggressive_label_`. A small lambda creates a label and sets its object name. The bold styling then loops over the three named headings instead of a list of indices. The rows become `batsman_rows_`, the averages `skill_labels_`, the bar `level_bar_`, and the button `ok_button_`. The object names become `batsman_%1`, `skill_%1`, `level_bar` and `ok_button`, so tests can find widgets with `test::child` and no public members are needed. The handlers become private as `on_ok` and `on_row_double_click(int position)`. I considered public accessors instead, but object names already give tests a stable handle, and the public surface stays down to `pick()` plus the opener setter.

For the profile I drop the global. A static opener means whoever registered last decides what every dialog does, and tests cannot isolate it. The dialog holds its own `open_profile_` and exposes `set_profile_opener`. `open_player_profile` takes the opener as its first argument and keeps the same fallback message. An unset opener therefore gives exactly today's "no records" behaviour. That is why the default is left empty and no opener is stubbed in.

A few behaviours must not shift. The focus loop runs from `players_per_side` down to 1, so the last `setFocus` wins and focus lands on the lowest enabled row. I keep that order. `on_ok` still yields position 0 when nothing is checked or the checked row is disabled, and it takes the level from the bar. The bar keeps range 1 to 5, page step 1 and starting value 3. `eventFilter` still uses `double_clicked_row` over the row array, now `batsman_rows_`.

Outside the dialog, the header needs the new private members. It also needs the include that provides `profile_opener`, which is probably in `ui/play/match_screen_links.h`. The match screen loses `registered_opener` and the free `set_profile_opener`, and its own widgets get the same renaming. The places that construct `batsman_choice` and used to rely on the global registration need a look, so they can pass an opener to each dialog. Other callers of `open_player_profile` have to supply an opener too.

The tests should look rows up by `batsman_%1` and check their texts and enabled state. They should read `skill_3`, and check the `level_bar` value and its bounds. They should check the five heading names against their texts: "Defensive", "Aggressive", " Individual Agg.", " Batsmen" and " Skill". They should confirm the dialog still uses `must_choose`. Finally, they should pick a row, set the bar to 5, click `ok_button`, and assert that the dialog was accepted with the expected position and level.